The instance scanner's per-conversion state is scattered across loose globals: the SHORTTAG switch, the output sink pointer, and the step flags for sent events and text steps. These sit beside the one instance state object. Because the state lives in several places, a conversion cannot be reset or reasoned about as one unit. Gather this state into the single instance state so every part of the scanner reads it from one place.

Today the tag-closing code reads a bare ShortTag in CloseTag. It calls a bare Sink in FinishStartTag and HandleEndTag, and sets a bare StepSentEvent once an EMPTY element's open and close entries go out. Other state, such as StartOfContent and TextContext, already lives on Instance. The scanner's defining file creates Instance and also creates ShortTag, Sink and StepSentEvent as separate globals, plus a file-local StepIsText. Splitting things this way means resetting Instance does not reset the rest. I am moving all four onto InstanceState. I am not giving each one a separate reset function, so that one object holds the whole scanning state. The output side is being folded into a single Output object in the same way. Each use then reads through Instance.

In this file that is only renaming: the short-tag checks for '<' and for '/' on a start tag, the EMPTY-element open and close calls and their StepSentEvent write, and the IsOutputElementOpen check in HandleEndTag. The other users also need updating, including the end-tag and empty-start-tag markup handlers and RunStep, EndsScan and Recover. The header declaring the old globals probably has to drop them too. I still need to check where Sink and ShortTag get assigned, and that the flags are reset per step as before. A test should confirm that NET handling, "<>" and EMPTY elements inside tables behave exactly as they did.